Uncaught script exceptions are only written to the console today. A render-process handler that asks for uncaught-exception notifications never hears about them, whether they come from page scripts or from event handlers that throw. When the exception carries no script name, the console line also has an empty source. Embedders need CEF-style uncaught-exception callbacks, with a stack trace, for both cases.

Right now ScriptPageImpl::Report forwards the exception's message, resource name and line number to host->OnConsoleMessage at error level, and that is all it does. An exception thrown inside a DOM event handler is probably caught on the script side, and DomHandler::Execute has no name it can be routed through. So it never reaches Report. I want Report to become the single path for "nothing caught this". It falls back to currentScript when GetScriptResourceName is empty, matching what the console branch already does. Then it asks the host how many stack frames to capture. Only if that number is positive does it call host->OnUncaughtException with the context and StackTraceOfException(exception, frames). The host returns 0 when no handler is registered, so there is no callback then.

For handler errors I add an "uncaught" name to DomHandler::Execute. It turns args[0] into a CefV8Exception through V8Engine::ExceptionFromValue and passes that to Report. This way both sources share one reporting path, and I don't need a second callback route. I guard against a missing engine and empty args. The bootstrap script has to call this name from its listener wrapper, which still needs a look. Tests should cover three things: a throwing listener fires the handler exactly once, the callback is skipped when the stack size is 0, and an empty resource name falls back to the current script.